The text-file helpers still use capitalised function names: DecodeFileText, SplitLines, JoinListLines, NormalizeLineBreaks, ReadListFile, ReadMemoFile, WriteTextFile and WithTxtSuffix. The phone book and inbox code is being moved to lower camel case for free functions (readPhoneBook, addInboxLine and so on), so these helpers are now the odd ones out. Callers mix both styles within a single expression. Rename these helpers to lower camel case so that every free function follows one convention. Behaviour must not change: decoding, line splitting, line-break normalisation, size and line-length limits, save semantics and the ".txt" suffix rule all stay exactly as they are.

Right now this file defines eight public free functions with an initial capital. Two are readers, ReadListFile and ReadMemoFile, which share an anonymous-namespace readText. The others are DecodeFileText, SplitLines, JoinListLines, NormalizeLineBreaks, WriteTextFile and WithTxtSuffix. The helpers inside the anonymous namespace, readText and longestLine, are already lower camel case. So the file contradicts itself, and it also clashes with the phone book and inbox code now moving to names like phoneBookPath, findPhone and shownMessage. A call such as readListFile(path, kPhoneBookLimits) next to a capitalised ReadListFile would only work if the rename happens everywhere together.

The cause is naming only, so the fix is a pure rename. One alternative would be to keep the old names as inline forwarding wrappers for a while. I am not doing that. This is not a public API, and wrappers would keep both spellings alive, which is the very inconsistency I want to remove. Nothing else is touched. Bodies, signatures, parameter types and the default limit arguments in the header (kListFileLimits and kMemoFileLimits) stay byte for byte the same. The header comments describing each function also stay as they are.

Some edge cases need care. Internal calls have to follow the rename: readText calls decodeFileText, and the two readers call splitLines and normalizeLineBreaks. I also need to make sure no new name collides with an existing lower-case symbol in the same scope. The struct names DecodedText, LoadedLines, LoadedMemo and ReadBytes are types, so they stay capitalised; only functions change. The TextFileStatus enum values are untouched as well.

Beyond this file, the header declarations must change in step, or the build will fail at link time with undefined references. Every caller across the project also needs the new names. The phone book reader is one; it calls ReadListFile. The inbox and views code that save lists or memos, or that append ".txt" to a save-dialog answer, probably call WriteTextFile, WithTxtSuffix and JoinListLines, and I need to grep for each old name to catch them all. Tests that call these helpers directly also need their call sites renamed. A final grep for each capitalised name should come back empty.

For testing, the existing text-file tests are what matter, and they should pass unchanged apart from the identifiers. Those tests should pin down several things. splitLines must treat CR LF, LF and CR each as one line end, with no extra line after a final break. joinListLines must end every line with CR LF. normalizeLineBreaks must turn a lone CR or LF into CR LF. withTxtSuffix must leave "X.TXT" alone and turn "X" into "X.txt". readListFile must refuse a file beyond the byte limit or line-length limit as a whole. A successful compile and link of the whole project is the main proof that no caller was missed.